Downloading a chunk today means the whole reply is collected into a caller's string before anything can look at it. The download path then has to walk a 4 MiB envelope a second time to hash it, long after the bytes have left the processor cache. Callers should get the chunk body as it arrives, so they can check it while it is still hot and keep it in whatever storage suits them, without copying.

Right now `Api::get_chunk(chunk_id, envelope)` empties the caller's string and lets `service_call::send_into` fill it, capped at `CHUNK_REPLY_LIMIT`. The drive code wants to hash the envelope as pieces come in and keep it in a page buffer, not a `std::string`. I could add a page-buffer overload, but that would tie the API layer to one storage type and still would not allow hashing on the fly. So I am replacing the buffer parameter with a `std::function<void(std::string_view)>` sink and using `send_streaming`. I am also setting `receive_piece` to 512 KiB, so a 4 MiB chunk takes a few dozen reads and each piece still fits in cache.

The string-returning `get_chunk` just appends into a local string. On an error the sink may already hold part of the body, and the header comment has to say so. The existing endpoint test changes to collect the pieces through the sink. The cap test should count the bytes handed to the sink and check that the total never exceeds `CHUNK_REPLY_LIMIT`, while the error message stays "reply larger than 8 MiB". The drive callers also need updating.